The rule files each carry their own private copies of small helpers: a membership test against a fixed list of allowed values, a lookup for the first child with a given name, string joining, and path-segment building. The copies have drifted. In this file the membership test takes the set first and the value second, while other rule files take the value first. The duplication makes it easy to fix a helper in one place and miss the others. I want one shared set of these helpers used the same way everywhere. Validation results and issue paths must not change.

Right now this file defines its own `one_of(set, value)` over a `std::span<const std::string_view>`, built on `std::find`. It also has a local `first_child` that scans a child span by name. `one_of` is called in five places: the tracking-event vocabulary check in `check_linear` (against `event_vocabulary(*version)`), the MediaFile `delivery` check, the CompanionAds `required` check, the Companion `renderingMode` check, and the Ad `adType` check. Other rule files have their own copies with the opposite argument order, as templates over `std::array<std::string_view, N>`, alongside their own `join` and `append_segment`.

The shared rules translation unit is getting one definition of each helper: `one_of(std::string_view, std::span<const std::string_view>)`, `first_child`, `join` and `append_segment`. Once those are declared where every rule file can see them, this file's local versions become a problem. The local `one_of` would sit beside the shared one as a second overload with its two parameters in reverse order, and `first_child` would be a straight duplicate. So the local definitions go, and the calls move to the shared one.

I'm choosing value-first because the other rule files already use that order, so only this file's five call sites need to change. I'm choosing a span-based parameter over the array template because `event_vocabulary` returns a span, so a template keyed on array size could not take it. Fixed-size `std::array` constants such as `kDeliveries`, `kCompanionRequired`, `kRenderingModes` and `kAdTypes` convert to a span of const `string_view` implicitly, so a single non-template function covers every caller.

Behaviour should be unchanged. The shared version is a linear loop comparing `string_view`s for equality, which is exactly what `std::find` did, so it is still case-sensitive exact matching. It is still `noexcept`. An empty set, such as a vocabulary span for an unknown version, still returns false. The tracking check is unaffected because the `!version` short-circuit runs before the lookup. I still need to check whether anything else in this file uses `first_child`. If so, it has to resolve to the shared declaration. I also need to check whether `<algorithm>` is still needed here after `std::find` goes away.

Other files need matching edits. Their template `one_of`, `first_child`, `join` and `append_segment` copies have to go. The URL and macro checks also lose their hand-written explicit-stack walks in favour of a shared child-walking routine, which should produce the same pre-order traversal. Each child is indexed among all of its parent's children. The header that the rule files include probably needs declarations for the shared helpers, which I still need to confirm.

Tests should pin these cases to exact results:
- an out-of-set `delivery` value yields `VAST-2.0-mediafile-delivery-enum`
- `required` yields `VAST-3.0-companion-required-attr`
- `renderingMode` yields `VAST-4.1-companion-renderingmode-value`
- `adType` yields `VAST-4.1-adtype-value`
- values in each set produce nothing
- a value differing only in case is still flagged

For tracking events, a vocabulary member should be accepted. `fullscreen` under 4.0 or later should still give the removal warning. There should be no vocabulary issue when no version is detected. The attribute paths, for example the indexed `/VAST/Ad[n]` form with the attribute appended, should stay byte-for-byte the same.